The key-line scan is fed a file in pieces, and nothing checks that where a piece ends has no effect on the result. A piece boundary can split a UTF-16 code unit, a Shift_JIS character or a line feed. If the scan mishandles any of these, it can drop or split a line that carries the postal code, or find a false line break. I want proof that any piece size, in either encoding, gives the same lines as scanning the whole file at once. That proof should include wide files whose line-feed bytes appear at an odd offset.

The existing tests check that a wide scan of a whole file gives the same key-carrying lines as the line reader, using WideLinesWithKey and ReaderLinesWithKey. The scan probably works from a KeyLineScan that is given bytes through Take and returns lines from Finish. Real reads do not arrive as one buffer, though. A piece boundary can fall in the middle of a two-byte UTF-16 unit, in the middle of a Shift_JIS lead/trail pair, or between the two bytes of a wide line feed. No test pins down that the state carried across Take calls is right.

I will compare pieces against the whole-buffer scan of the same bytes, not against the reader again, because the reader comparison for whole files already exists. Piece sizes 1, 2, 3 and 5 are enough. Size 1 splits everything. Sizes 3 and 5 move the boundary through odd and even offsets. Size 2 keeps units whole but still splits a Shift_JIS pair whenever the pair starts at an odd byte. Fixed sizes keep failures reproducible, which random sizes would not. Each case reports the size, the encoding and the byte count so a failure can be found.

The file list covers the edge cases. It includes every kFiles text as Shift_JIS and as little-endian UTF-16, with the UTF-16 copies given a stray trailing "x" so they end on half a unit. It also includes the wide-only texts. To these I add one wide text where the units \u0A41 and \u4E00 sit side by side. In little-endian their bytes read 0A 00 across the unit boundary, which looks like a line feed starting at an odd byte and must not be taken as one. The factory lambda copies `wide` explicitly because a structured binding cannot be captured directly.